When a caller passes an environment override for a variable the parent process already has, the spawned child receives both entries, the inherited one and the override. Which value wins then depends on how the child reads its environment. Overrides should fully replace any inherited variable of the same name.

Right now run_program copies every entry of environ into env_strings and then appends everything in options.env. If the parent already has PATH or HOME set and the caller supplies its own value, envp holds two entries for that name. Lookup behaviour for duplicate names is not something I want to rely on, so the inherited copy has to be dropped whenever an override exists. For each inherited entry I take the name up to and including the first '=', and I skip the entry if any option string starts with that prefix. Keeping the '=' in the prefix means FOO does not shadow FOOBAR. If an inherited entry has no '=', find returns npos and npos+1 wraps to zero, so the prefix is empty and every option matches it. That entry is dropped whenever options.env is non-empty, which is an odd but harmless case. The scan is quadratic, but the lists are small.

I considered building a map, but it would lose the original ordering and add code for no real gain. starts_with needs C++20, and I need to include algorithm for std::any_of. A test should set a variable in the parent, override it through options.env, and check that the child sees exactly one entry carrying the override value. It should also check that a variable whose name is a prefix of the overridden one survives.